The control socket server, the simulated module and the lock-loader peer each carry their own copy of the same background-thread plumbing. Each one creates a self-pipe, starts a thread, writes a byte to wake it and then joins it, closes the pipe ends, and polls the pipe to decide whether it is stopping or to sleep in a way that can be interrupted. The copies have already drifted in small ways. One stop or wake bug now has to be fixed three times. The goal is a single shared implementation of that lifecycle, with start, stop, shutdown and interruptible-wait behaviour unchanged for all three.

Today ControlServer keeps an m_wake pipe pair and an m_thread. Start creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, then spawns Run. Stop writes one byte to m_wake[1], joins the thread and closes both ends. Run and Serve poll m_wake[0] next to the socket, and a private Stopping() polls the pipe with a zero timeout after each served connection. SimModule and LockLoaderPeer repeat this code almost word for word. SimModule also has its own SleepMs, and LockLoaderPeer has an inline 20 ms poll on the wake fd that does the same job. There is no bug in any one copy. The problem is the duplication.

I am moving this into a small WorkerThread in simmodule/worker_thread.h. It owns the pipe and the thread and offers Start(fn, why), Stop(), Running(), wakeFd(), Stopping() and SleepMs(ms). I am not building a base class, because the three owners are unrelated and already hold other members such as PtyPair and the listen socket. A member object lets each class keep its own Stop ordering. ControlServer still stops the worker before it closes m_listen and unlinks the path. SimModule still stops the worker before it closes the pty. Every two-fd poll call keeps its own shape and only swaps m_wake[0] for m_worker.wakeFd(). That is needed because Serve, WriteAll and Answer wait on a data fd and the wake fd together.

Edge cases matter here. If Start fails, the helper must leave nothing open, and Stop on an object that never started has to do nothing, because ControlServer::Start calls Stop on its error paths. The "already started" check in ControlServer::Start moves from m_thread.joinable() to m_worker.Running(). The pipe-creation error text that reaches `why` now comes from the helper, and it should probably keep the "pipe2: " prefix. SleepMs has to keep returning true at once for ms <= 0 and false when a stop arrives. The three headers drop their `<thread>` include and their m_wake and m_thread members.

Tests should check a few things for each owner. Stop should return promptly while the thread is blocked in poll. Running() should be true between Start and Stop and false afterwards. Calling Start twice should fail for ControlServer. Calling Stop twice, or Stop without a Start, should be harmless. For SimModule, a long injected delay should be cut short by Stop and not block until the delay ends.